The achievements tab of the candidate editor, which edits the "主要成就和贡献" Word document, still exposes its internals publicly under opaque names: the edit and clear buttons, the count label, the timer and the working file path. Its actions are named after the events that trigger them, and its tests and the shared candidate fixture reach straight into those internals. The tab should offer a small, readable interface that says what each action does and keep its widgets private. Its tests should keep pinning down exactly the same editing, counting, saving and clearing behaviour through that interface.

Today the test fixture, TabWordTest, drives AchievementsTab through its public members. It calls BtnEditClick, Timer1Timer and BtnClearClick. It reads BtnEdit->isEnabled(), Timer1->isActive() and interval(), LblCount->text() and DocFile, and reaches the session through Session(). Its extra() helper goes through the base fixture's cds(), which forwards to the editor's CDS(). All of these names follow the button-and-timer pattern of event handlers. They tell a reader nothing about what happens, and they make every widget part of the tab's public surface only because tests want to look at it.

The tab itself is getting intention-revealing names: editDocument, clearDocument, saveProgress, session() and a read-only workingFile(). Its widgets become private members. The edit page follows suit, with dataSet(stem) and saveAction(), so the fixture's cds() becomes dataSet() and saveEnabled() goes through saveAction(). Once the widgets are private, the tests can no longer write word->BtnEdit. They need another way to observe the button's enabled state, the label's text and the timer's state.

I could add public getters for each widget, or make the test class a friend. Both put test concerns back into the class I'm trying to tidy. Instead I'll look the widgets up by object name, with small helpers in the fixture: editButton(), countLabel() and autoSaveTimer(), each a typed child lookup on the tab. That ties the test to stable object names, "editButton", "countLabel" and "autoSaveTimer", and not to member layout. The generic child<T>(parent, name) lookup helper probably belongs in the shared fixture; I still need to check whether one exists or add it. The path of the working file is different. Tests check its suffix, its permissions and that it is gone afterwards. That is a real fact about the tab, not a widget, so a const accessor for it is justified.

The edge case is a missing object name. A lookup that finds nothing returns null, and the test would then crash instead of failing cleanly. The timer had no object name before, so it must get one, and the buttons and label must be renamed to match. Ideally the child helper asserts the lookup succeeded, so a mismatch shows up as a clear failure. The fixture class should also be renamed to AchievementsTabTest to match the class under test. The test names themselves describe behaviour and can stay.

Nothing about behaviour should move. The first test still checks the following: after editDocument the session is open; the working file is a .doc readable and writable only by its owner; the edit button is disabled; the timer runs at a 60000 ms interval; and the count label starts empty. A manual saveProgress then fills in the count for one page and leaves a Word 97 file. After requestClose, the button stays disabled until the event loop runs, and within the 20000 ms wait it is enabled again. The count then shows four pages, the timer is stopped and no file or lock file is left behind.

The other tests keep the rest. Over-long input refuses the close with an error and leaves the button disabled, and the final count reads 3000 characters over four pages. Clearing asks its question and changes nothing when the user refuses. When the user agrees, it nulls the field, empties the label and enables saving. Stored macros never run, and destroying the editor removes the working file. With only the names and access paths changing, these tests tell me the refactor preserved behaviour.